The coordinator tracks what the takeover on screen shows in four loose fields: meeting IDs, meeting ends, attention ID and a timer flag. Every answer, stale check, resolve and present path resets them by hand, and the paths clear different subsets. That makes it easy for a leftover field to make a later answer or refresh mistake the takeover on screen for another one. All takeover kinds should share one consistent notion of "what is showing".

Right now answerMeeting clears only the meeting IDs and ends. answerTimer only drops showingTimer_, and answerAttention only resets showingAttentionID_. apply(AttentionMessage) resets only the attention ID before dismissing. The present paths each hand-clear the fields of the other kinds, and a comment explains that convention. It works only while every site remembers to do the same, and it is already uneven: the stale-close cases in refresh clear just one kind. I'm folding the four fields into one ShowingTakeover member, showing_. It gets showMeeting, showTimer and showAttention, which replace what came before, plus a single close(), so "nothing is showing" means the same thing everywhere. The public getters stay and forward to it, so callers and the refresh session keep their interface.

In this file, each answer handler and the attention resolve call showing_.close(). Closing everything, not just one kind, is fine here because only one takeover is on screen at a time. The resolve still compares against showing_.attentionID() before dismissing. Tests should check that answering any kind leaves all the showing getters empty. They should also check that resolving a non-matching ID leaves the attention takeover marked and not dismissed.